The simulated KS device gets the output resolution preset wrong. Each panel's preset index is set to its panel number instead of meaning "custom resolution". A setting sent to the simulator updates width, height and rate, but the preset the client picked is dropped. The output setting dialog can therefore show a wrong preset when run against the simulator. The simulator should report preset 0 (custom) by default, keep whatever preset is sent to it, and the end-to-end tests should check what the dialog shows for both KS and KX.

Right now SimKsDevice::resetState gives each panel `index = uint16_t(i)`. loadState's default for a missing "index" is `panels.size()`, which is the panel's position too. But index is the resolution preset, where 0 means a custom resolution taken from width and height. So the second output comes back with preset 1 even though nothing chose it. In applySetting, the resolution branch stores width, height and rate (rate from byte 12) but never the preset byte. The test already checks that byte: `sent.at(0)[7]` holds 10 in the KX case. So a preset the client picks never shows up in the read-back. I'll default index to 0 in both places and store `p8(f, 7)` into `m_panels[i].index` next to the rate. I'm not changing the loadState bounds of 0..127.

In the tests, the KS case already reads output 1's width, height and rate from DialogOutputSetting. I'll also read `comboBox_output2`'s current index and `spinBox_output2_w`, and expect preset 0 with width 1280. The 0 confirms the second output is no longer labelled by its panel number. The 1280 presumably comes from an earlier step in the test. The KX preset test will open the dialog after the write and expect `comboBox_output1` to show index 10, so the stored preset makes it through read-back into the UI. That 10 assumes the combo box index maps directly to the preset value, which is worth checking.